The UDP link form builds its socket directly on the Qt network classes in its constructor. Every program that uses the form therefore pulls in the networking layer, even installers who only ever connect over USB. The UDP socket should come from a separately loaded network module, and only when an IP link is first attempted. If that module cannot be loaded, it should surface as an ordinary reconnect error with a clear number and text, not as a crash or a missing-library failure at start-up. Everything else about the session should behave as it does today.

Right now FrmUDP creates a QUdpSocket in its constructor and connects readyRead and errorOccurred to socketReadyRead and socketError. setRemote resolves the host itself. It tries QHostAddress first, then QHostInfo::fromName, prefers an IPv4 result and falls back to the first one, and throws HostNotFound (11001) if nothing resolves. It then binds to AnyIPv4 or AnyIPv6 on port 0 and keeps m_remoteAddress. socketReadyRead drops any datagram whose sender address or port differs from the remote, and sendDatagram calls writeDatagram against that address. So QHostInfo, QNetworkDatagram and QUdpSocket are all direct dependencies of this form.

The header is changing to hold a std::unique_ptr<DatagramSocket> and to derive privately from DatagramSocket::Listener. The form should then only talk to that interface: open(host, port) returning Opened, HostNotFound or BindFailed; send; nextDatagram; isOpen; localPort; remoteAddress as text; errorCode and errorText. The socket is obtained from UdpModule::createSocket(this, &whyNot) the first time setRemote runs. I pass the form as the listener, so the module calls datagramsPending and socketError, and both become overrides. Resolution, binding and the sender filter all move behind open and nextDatagram. I keep the comment saying that datagrams from other peers are dropped unread, but it now describes the socket's job.

I could keep QUdpSocket and simply wrap it. That would not remove the link-time dependency, which is the whole point. Loading lazily in setRemote, rather than in the constructor, means a failed load is thrown as an AppError inside the reconnect path, where reportReconnectError already handles failures. I use error 48, the classic "Error in loading DLL" number, so reports look familiar. The message appends whyNot so the actual cause is visible.

Because m_socket can now be null until the first attempt, every use needs a guard. formUnload closes only if a socket exists. localPort returns 0 and remoteAddress returns an empty QString when there is none. reconnect and sendDatagram go through socketOpen(), which checks both existence and isOpen. datagramsPending and socketError only run as callbacks from an existing socket, so they can dereference it. I also need the outcome mapping to be exact: HostNotFound keeps 11001 with "Host not found: " plus m_lblIP, and BindFailed keeps WrongState with the socket's error text. The port range check to 0..65535 stays before any loading, so an invalid port still raises 380 even without the module. m_remotePort is reset first and set only once open succeeds. remoteAddress changes from QHostAddress to QString, so callers of it, probably tests, still need a look.

The includes for QHostInfo, QNetworkDatagram and QUdpSocket go away and udpmodule.h comes in. The header drops QHostAddress and the m_remoteAddress member. The build has to produce the module that the header comment calls quarnel_udp. I still need to check how UdpModule finds it at run time, both in the test environment and in installed packages.

Tests should pin several things. A host name and a literal address both open and exchange the login. An unknown host raises 11001. A datagram from another port is ignored. localPort reads 0 and remoteAddress reads empty before the first attempt. Unloading a form that never attempted a link does not crash. If the loader can be pointed at a missing module, a reconnect should report 48 with the loader's reason in the text.